Silent fights, the ones run with no narration, are the hot path: they run far more often than narrated ones, and they should run as fast as possible. Today every fight goes through the same choice of turn loop whatever the narrator, and the first mover stays a runtime value inside that loop. The faster strike-roll path is also built into narrated fights, where each printed blow costs far more than the roll it saves. Silent fights should get the fastest loops possible. Narrated fights should keep a single general loop. Every fight must give exactly the same blows, outcome and random draws as now.

Right now fightRounds copies the generator into a local, works out playerFirst, and calls turnsUntilFall<true> when variesFreely(state) holds and turnsUntilFall<false> otherwise, passing playerFirst through as a runtime value. It does this for every Narrator. So each narrator gets both loop forms, and in every form the loop has to carry the question of who strikes first.

For the silent case I want the first mover fixed at each call site. Inside the variesFreely branch I call turnsUntilFall<true> twice, once with a literal true and once with a literal false, picked by playerFirst. Because fightRounds is always_inline, and probably turnsUntilFall gets inlined too, the compiler can then fold the constant into each copy and drop that test from the loop. The non-free case keeps turnsUntilFall<false> with the runtime flag. Narrated fights go the other way. A printed blow outweighs the strike roll many times over, so they always take turnsUntilFall<false>, which fits every fight. That saves code size where the speed gain would not show. I could have added a third template parameter for the first mover, but two call sites with constants reach the same result without touching turnsUntilFall's signature.

To tell the cases apart at compile time I use if constexpr with std::is_same_v<Narrator, SilentNarrator>. That needs <type_traits>, and SilentNarrator has to be declared before fightRounds. So I move its definition up to just after testResult and delete it from its old place below. Any narrator that is not exactly SilentNarrator, including one that also prints nothing, takes the general path. That is still correct, just not the fastest path. The draws copy and the write-back to random stay as they are in all branches.

The whole change rests on the claim that the strike roll without clamps gives the same blows wherever variesFreely holds. A test should pin that down. It should run the same seeded fights through SilentNarrator and through a recording narrator, covering both first movers and both the free and the non-free stat case. It should then compare the outcome, both final hp values, and the generator state left in random afterwards. Any mismatch would mean the narrated and silent paths have drifted apart.